When the context viewer is opened from a sorted list, such as the frequency or concordance-lines window, its next and previous buttons step through the result grid's row order. They should follow the order of the list the hit came from, so the user can page through hits in the sequence they are looking at.

Today showCurrentHit() only calls showRow with the grid's selected row. Command1_Click and Command2_Click move currentRow_ up or down by one within the grid's rows. The enabling of nextHit_ and previousHit_ in afficher_contexte compares against the grid's row count. Nothing records which window asked for the hit, so a sorted list's sequence is lost. I will let showCurrentHit take the name of the ordering window, defaulting to empty so existing callers keep the grid order. The viewer will store that name and the step position, and both buttons will go through one step(delta) helper.

I look the window up by name on every step rather than holding a pointer, because it can close. The order must be dropped, falling back to the grid, when the window is gone, when it has been re-sorted, or when a new search replaces its hits. I detect that by checking that the hit at the stored step still matches the grid's hit at currentRow_. With the grid order, step() must also land on the last row when stepping back from beyond the end of a shortened list. Moving a step also sets the list's current step. Tests should cover stepping in sorted order, the button enablement at both ends, fallback after the list is closed or re-sorted, and stepping back from past the end of a shortened grid.